The main window's Print handler runs the whole print job inline: it opens the document, centres the picture on the page, and cleans up the job if something fails. The command-line `tarcza --print` needs the same centred, failure-safe print. That logic should be shared so both paths print identically, with the same job title and error caption.

Today MainWindow::Print sets the copy count, title and portrait orientation. It then calls BeginDoc, locks the canvas, and draws the picture at half the page size minus half the picture size, with each half truncating on its own. After that it unlocks and calls EndDoc. On any exception it unlocks if still locked, aborts the job if it is still printing, and rethrows, so a failed job never blocks later prints. I want the command-line print to reuse exactly this, so I'm moving the body into printouts::PrintCentred. The main window keeps only the job setup and calls it.

PrintCentred has to keep the cleanup order and the centring arithmetic exactly as they are. The title and caption helpers move to the renderer texts so the command line can use them. The main window's texts header keeps their names through using-declarations. TCanvas gains a Draw overload for QImage, probably so the shared code can draw images that are not TBitmaps. Its empty-bitmap path still calls surface() first, as before. Tests should pin down centring with odd sizes, abort on a throw mid-draw, and that a later print is accepted after a failure.